In the data directories list, double-clicking a row or pressing Enter on it does nothing. Either action should open that directory in the directory browser. This saves the user from finding the same entry again by hand. A double-click on empty space below the rows should do nothing.

Today ListView, the Qt table that stands in for the report list, passes only NM_CLICK (on left-button release) and LVN_ITEMCHANGED to its owning dialog. A dialog that maps NM_DBLCLK for a list therefore never receives it. The data directories page needs that notification to open the chosen entry in the directory page. So I am adding an override of mouseDoubleClickEvent. It first calls the QTableView base, so selection and editing behave as they do now. It then sends NM_DBLCLK through the existing Notify helper. I also need to define NM_DBLCLK next to NM_CLICK in the notification-code constants.

I limit the notification to the left button, as with NM_CLICK. I also check that indexAt of the event position is valid. Without that check, a double-click on blank space below the rows would still open whatever row was selected before. The page handler reads the current selection rather than the hit position, which is probably fine because the base press handling has already selected the row under the cursor. Enter is handled separately in the page's PreTranslateMessage. Tests should cover three cases: a left double-click on a row notifies, one on empty area or with the right button does not, and the row that ends up selected is the one clicked.